The board's C library keeps time as a 32-bit count of seconds, and that count runs out in January 2038. Nothing checks that the ledger's period dates still hold up beyond that point. A creation date or last-update time in 2040, leap day included, should be written to XML and read back unchanged. Otherwise saved ledgers could quietly corrupt their dates once the board's clock passes 2038.

The ledger tests already cover round-tripping and resets, but every date in them is near the present. The 32-bit time_t on the board ends in January 2038. If anything on the path from QDateTime to the XML attributes and back goes through seconds since the epoch, dates after that would wrap or come back invalid, and the current tests would never show it. I want a test in this file that pins the behaviour beyond the limit: a Ledger created on 29 February 2040 at 08:30:15, with its Log updated through AccountingService::update to 31 December 2040 at 23:59:59. The leap day checks calendar handling. The final second of the year checks for off-by-one problems at the day and year boundary.

The test writes the ledger with toXml and asserts the exact ISO attribute text for creation-date and last-update, so an encoding problem is visible directly and not hidden behind a comparison. It then parses the data back, requires ok, compares the whole ledger, and checks Log's lastUpdate and Partial's creationDate on their own. Other tests get the same post-2038 treatment: the board clock read and write in the RK710 time updater, and the scheduler's missed-run catch-up parameterised on 2040.